On Windows, velloran-cli cannot work with a project folder or file whose name holds letters outside the system code page. For example, it fails on a folder named "Zakład Łódź 2". The command-line words reach the commands as UTF-8 text, and the commands then open the wrong path or fail to open one at all. This affects devices and rules export/import, compile, check, map, inspect, conftext, and texts with a language file. Every command should accept such names, including ones with blanks, and open exactly the folder or file the user named, the same way it already does on other systems.

In the devices and rules commands, each command builds a path straight from a command-line string. openProject takes words.positional[0]. writeFileAtomically takes words.positional[1]. readCsvFile passes its string into readWholeFile. These are implicit conversions from std::string to fs::path. On POSIX they keep the bytes, so UTF-8 names work. On Windows, fs::path reads a narrow string in the active code page, so UTF-8 bytes for letters such as "ł" or "Ł" become the wrong wide characters, and the open fails or lands on some other name.

My fix is to turn every such string into a path through one helper, pathFromUtf8 from common/Utf.h. It decodes UTF-8 explicitly on every platform. I could instead use the fs::u8path pattern at each call, or convert argv to wide strings at entry. But u8path is deprecated in C++20, and scattering conversions invites misses. One helper gives a single place to get it right and a name that reviewers can check for. The same wrapping has to happen in the other command files: inspect's readWholeFile, map and check's projectDir, conftext's Configuration_Text, and texts' Read_Lang_File. All of them but map get the include too.

In readCsvFile I convert only where the path is opened. The original string still goes to readCsv as the name it reports, so messages keep echoing what the user typed. In importRulesCommand, the file string from positional[1] is still held as a string afterwards. I need to check how it is opened further down and whether it passes through readCsvFile, or whether it needs its own conversion. Paths printed in error messages via path::string() on Windows may still be lossy, and I should look at that separately rather than widen this change.

A test should compile a project whose folder is named with blanks and letters beyond Latin-1. It should pass the name as UTF-8 and check that the command succeeds and writes bin/bank1.bin matching Compile_Banks. The neighbouring tests use POSIX-only calls: mkfifo, geteuid and create_symlink. Those need guarding or shared helpers so the suite builds and skips properly on Windows.